On the first start of each day the program copies the database and checks the copy. At present that work holds up the login, so the person at the desk waits with nothing to do. The copy should run in the background once the login window is on screen. A short note should say the copy is under way, the window should keep taking input, and the note should go when the copy ends. If the copy fails its integrity check, the "Copia de seguridad" warning must still appear, once, when the copy finishes.

The existing program test already covers the daily copy. It runs `ejecutar` on a temporary folder and breaks the copy through the hook set with `fijar_gancho_copia`. It then expects one box from `DialogosGuion` titled "Copia de seguridad" whose text contains "no pasó la verificación de integridad". That test shows a failed copy is reported. It says nothing about when the copy runs or which thread runs it. The outcome I want is a new contract: the copy starts after the login window is painted, runs off the window's thread, and shows its result only when it ends.

One problem comes first. The same copy hook also fires for the copies taken at start, before the tables' first changes, and those run on the window's thread. The test therefore records its own thread's id first, and the hook returns at once when the calling thread's id matches it. Only the background copy gets held. The hook waits on an atomic `soltar`, checking every 5 ms up to 2000 times, so a broken build fails the test instead of hanging it. Then it overwrites the start of the temporary file with "no es una base", which makes the check fail and forces the warning path.

Observing the window must not block the event loop, or the test would prove nothing about responsiveness. So I use a `QTimer` with a 5 ms interval. It starts when the `Vigia` sees the `VentanaInicioSesion` appear. The window is kept in a `QPointer`, because it is destroyed when login ends and the timer must not touch a dangling pointer. While the copy is held, the timer records whether the label named "copiaDiariaLabel" is visible and how many boxes have been shown. It also types "marta" into "usuarioLineEdit", processes events, checks the text took, and then releases the copy. After the release it waits for the note to hide. Once the note is gone it stops, lists the saved copies of motive `MOTIVO_DIARIA` as good or bad, and closes the window so `ejecutar` returns 0.

The assertions fix the contract. The note is visible during the copy and hidden afterwards. The window answered typing. No box appeared while the copy was held, so the failure is not reported early. The copy's thread differs from the window's thread. Exactly one daily copy exists and it is marked bad. Exactly one box was shown, with the same title and text as before. I reset the hook at the end so later tests are not affected.

The production side has to match this. The login window needs a hidden note under the button, and a way to follow a running copy: show the note, grow the window by the note's height, and hide it and shrink back when the copy ends. It should start a pending copy only after its first paint. `solicitar_usuario` has to take the copy and hand it to the window. The main window probably needs the same note at the sidebar's foot in case the copy is still running after login, and that deserves its own test. The screenshot tool could capture the login window with the note showing.

For includes, this test file needs `QPointer` plus `<atomic>`, `<chrono>` and `<thread>`.